The rollback summary (rollback count, deepest rollback, ticks run again per second, cost per re-run tick) is printed only by headless runs when they finish. A windowed game under rollback should show the same figures in its periodic stats output on stderr, so rollback cost can be watched during play.

Today countPassForStats writes the frame stats line to stderr at each interval, then restarts the counters. The rollback figures come only from printStats at the end of a headless run, which formats session.rollback with its own fprintf. I want the same line in the windowed stats. I'd rather not copy that format string, so I move the formatting into a shared function next to RollbackStats in the session code. That function returns the line as a string, and both printStats and the frame stats call it. It also guards against seconds being zero, so the rate cannot divide by zero early in a game.

In the frame stats I print the line only when inGame() is true and session.feed->rollbackDepth() is nonzero, so games without rollback stay quiet. The totals are cumulative, so the time passed in is the game's run time: tickCount times tickLength over 1000. This assumes tickLength is in milliseconds, which I should check. A test should check that the line matches the old headless text and that zero seconds gives a rate of 0.0.